Page text extraction today always returns some text, even when the markup cannot be read through to its end. That truncated or garbled text quietly reaches callers as if it were a real page. A page the parser cannot finish should be refused, and callers, including the fuzz harness, should handle that refusal.

The fuzz harness now takes whatever pageText returns for arbitrary bytes. It skips empty text and otherwise checks the property: no blank line, no line starting or ending with a blank, no run of blanks. Once pageText signals a page it could not parse to its end, the harness has to tell that outcome apart from ordinary text. Otherwise an uncaught exception looks like a crash to the fuzzer. I catch only PageTextError, by const reference, and return 0, the same way the harness treats empty text. Any other exception still escapes and is reported. A catch-all would hide real bugs.

The header comment needs rewording so the property covers both outcomes: either PageTextError, or text that meets the whitespace rules. The throwing side in pageText and any other callers still need a look, since they probably either catch PageTextError or pass it on. A unit test should check that input which is cut off mid-markup throws PageTextError, and that well-formed pages still return clean text.